On a machine that has been up for about 25 days, the millisecond clock reads past 2^31 when the program starts. In that case the loop stops putting frames on the screen. Separately, with vertical-sync updates in a window, the frame lasts 1000/60 ms. Once the time left before the next step is less than a whole millisecond, the loop spins instead of sleeping, which burns a core.

Frames should be drawn and presented from the first update whatever the clock reads at start. A vsync-paced window should sleep between steps while keeping its 60 Hz pacing.

The two faults have separate causes in the scheduler's millisecond arithmetic. When nothing is pending, `SchedulerPass` computes the wait as an int cast of `frameMs - mUpdateTimeAccumulator`. With a 1000/60 ms frame the remainder is often a fraction below one, so the wait truncates to 0. The pass then neither sleeps nor advances anything and just comes round again. The yield step also does `platform.TimeMs() - slept - start` in unsigned arithmetic before widening, so a negative busy time turns into a huge positive one.

For the start-up fault, `Start()` already sets `mLastTimeCheck` and the other input and timer ticks to `now`, but it leaves `mNextDrawTick` and `mFPSTick` alone. Those two probably keep an initial value far from a clock that reads past 2^31, so the draw check decides no frame is due.

My fix for the wait is to round it up with ceil and clamp it between 1 ms and a cap of 250 ms. A fraction of a millisecond then still becomes a sleep, and the accumulator keeps the exact time, so the average pacing holds. The cap means a very slow multiplier still checks its messages a few times a second. I considered sleeping 0 ms or yielding instead, but that still spins on a manual clock. For the draw ticks, I set `mNextDrawTick` and `mFPSTick` to `now` in `Start()`. I also compute busy time as a signed 32-bit difference minus the time slept.

The first test runs the loop from two start times: 2,200,000,000 and 0xFFFFFF00, which sits just below the wrap. It runs 200 updates and expects at least 150 presents, with the widget's pixel at 400,300 reading 0xFF0A141E. The second test turns on vsync updates and steps the loop for two seconds of manual clock. The clock must actually advance, or the test fails with a message that the loop stopped moving it. It should take fewer than 4000 steps, run about 200 updates (within 6), record about 120 fractions (within 4), and draw at least 110 times.